The availability tab of the product details panel reads its stock rows from the sales controller, but that data belongs to the product details controller. The tab should follow the product details controller's stock rows. Then the details state lives in one place, not split across two controllers.

Right now Availability holds a SalesController pointer. If none is passed, it falls back to the registered one via Get::tryFind. It listens to detailStockRows' changed signal to call refresh, and refresh builds the AvalabilitySource from that value, using an empty array when there is no controller. Detail data is moving onto ProductDetailsController: itemDetail, detailTabIndex and detailItemCode are going there as well. So a widget that still points at the sales controller watches the wrong object. I'll change the forward declaration, the constructor parameter and the member to ProductDetailsController. I'll keep the same defaulting to the registered instance and the same null fallback, so behaviour without a controller is unchanged.

Specifications gets the identical treatment, and ProductDetailsPanel passes m_details instead of m_sale to both pages. A test should build Availability with a details controller and set detailStockRows. It should check that the table page shows and the row count matches. It should also check that a null controller with nothing registered shows the empty page.